The sub-run verifications cover shortcuts, routing, prototypes and text recognition, but nothing covers sharing. Today the harness hands the editor a fixed, empty list of sharing services, so no share entry point ever meets a real receiver on Linux. I want a sharing check that drives every share entry point (editor, history, text recognition) in light and dark. It should prove that a designated receiver is offered exactly one correct PNG and record an honest result that claims no transfer to a recipient. Afterwards it must remove the receiver and the temporary share files.

Right now the `SubRun` fixture builds `AppDelegate::Services` with `Platform::FixedSharingServices` over an empty list. That keeps the editor away from the desktop's real sharing machinery, but it also means no test can show that a share action offers anything at all. A sharing check needs a receiver that the platform actually proposes. On Linux that probably means a desktop entry under `$XDG_DATA_HOME/applications`. So I drop the fixed, empty services and let the editor use its normal ones, and the check installs its own receiver.

Installing a desktop entry in the user's real data directory would be unacceptable. So the fixture points `XDG_DATA_HOME` at a folder of the run's own, `out/data`, which `dataHome()` returns. It saves the previous value in `savedDataHome` at setup and puts it back at teardown. I keep that folder inside the output folder so everything the run touches sits in one place. It is not an artifact, though, so `filesIn` drops `data` from its listing. Without that, the existing tests that expect an empty output would break.

The check also has to defend against being run with `XDG_DATA_HOME` somewhere else. The second test points the variable at an unrelated temporary directory and expects a failure message that names `XDG_DATA_HOME`. That directory must stay untouched, and no `sharing-result.json` may be written. Refusing up front is better than quietly writing a receiver outside the run, because a wrong value would otherwise pollute a real desktop.

The main test pins down the contract of a passing run. The result file must match `SharingVerification::passRecord()` byte for byte. Its status is `passed`, its environment is `native-linux`, and it holds six checks. `recipientTransferVerified` is false, since the check can only prove the file was offered, not that it arrived. No JSON artifact may mention AirDrop, so nothing claims a transfer mechanism that doesn't exist here. The picker state must show one file whose PNG matches, a receiver that can perform, the receiver's title among the proposed ones, and no lingering busy state.

For artifacts, I expect exactly 14 files in the output. Ten of them are named screenshots: editor, history and OCR in light and dark, plus the menu shots. Each must load as a non-null image. Cleanup is covered too. The receiver's desktop file must be gone from `dataHome()`. The `Kivaro-share-*` folders in the temp path must return to what they were before the run, and I poll for that with `waitUntil` for up to 3000 ms because deletion may lag a little. The application appearance must be back to `std::nullopt`, and the first history entry must hold `fixtureText()`. That last point shows the fixture text went through history.

Driving three entry points in two appearances and capturing menus takes much longer than the other checks, so `failureOf` gets a 120000 ms budget here. The test needs `QJsonArray`, `QJsonDocument` and `QJsonObject` to read the records. The `FixedSharingServices` include goes away. Elsewhere, the verification itself has to exist, with `run`, `passRecord`, `fixtureText`, `receiverId` and `receiverTitle`, and it probably needs wiring into the build. I still need to check whether other users of the services struct rely on a default for `sharingServices`.